Message boxes always make the first button the default, and callers can't pick another. A "Delete?" prompt, for example, can't default to No. Tests have the same problem. When a script runs out of answers, it quietly answers every box with its first button, cancels input boxes and returns no file. A test that meets an unexpected dialog passes without anyone noticing. I want callers to be able to choose a box's default answer, with the real dialog honouring it on Enter. I want tests to be able to fail loudly on any dialog they didn't script, and to see afterwards which requests went unanswered.

Today msgBox passes a request with text, buttons, icon and title to whatever handler interaction() returns. Nothing in that request says which answer is the default. ScriptedInteraction fills in for an empty answer queue with firstButton(), a local switch that maps each button set to its first answer. The widget side builds a QMessageBox from its own switch over button sets and never sets a default button. The same knowledge, which answers a button set offers and in what order, therefore lives in two separate switches. Neither is ever told what the caller wants.

My plan is to replace firstButton with a public buttonAnswers(MsgButtons) that returns the answers in button order. msgBox gains an optional defaultAnswer. It is honoured only when the box actually offers that answer; otherwise it falls back to offered.first(), so an Ok-only box asked to default to No still defaults to Ok. The resolved answer goes into MessageBoxRequest as defaultAnswer, with MsgAnswer::Ok as the member default, because some callers probably build requests directly. Resolving in msgBox means every handler receives an answer it can trust. The widget handler can rebuild its button flags from buttonAnswers through a single answer-to-button table and call setDefaultButton. That table also serves the reverse mapping from the exec() result.

For the script, the lenient fallback becomes request.defaultAnswer instead of the first button. A script then answers the way Enter would, which is the honest reading of "the user didn't care". Input boxes and file dialogs keep returning empty strings. All three paths now go through a single noAnswer() helper. It records a description in an unscripted list and, when the script is strict, reports "Unscripted …" either through a registered FailureReport or through qCritical. Strictness is a per-instance public bool, so one test can relax it. Its initial value comes from whether a global report is installed via setStrict. That lets the test support wire it to the framework's failure once, without every test opting in. I'm deliberately not making strict the hard-coded default: with no report installed, existing behaviour stays lenient.

The constructor and destructor currently swap g_handler by hand. I'll extract that into an RAII InteractionScope and have ScriptedInteraction hold one as a member initialised with *this. Other code, such as GUI setup or tests with a custom handler, can then install a handler for a scope too. The destructor goes away from ScriptedInteraction. Because m_installed is declared last, it restores the previous handler before the queues are destroyed. The modal hook gets the same treatment, a scoped hook that puts back the previous one, so tests stop resetting it by hand.

Edge cases I need to handle: a defaultAnswer not in the box's set, and the Ok case falling out of the switch. Also, with strict on, a test that relied on the silent first button will now report. That is intended, but the existing tests that leave queues empty will need their answers scripted, probably across several test files. The fmQuery test already drops its explicit ui parameter and its manual setModalHook reset.

Tests should pin down the following. buttonAnswers returns the answers in order for each button set. msgBox with a valid default passes it through, and with an invalid or absent one yields the first button. A lenient script with an empty queue returns the request's defaultAnswer and appends to unscripted. A strict script calls the report with the "Unscripted" prefix. Nested InteractionScopes restore the previous handler.